There is no way to see what changed in a component library compared with another version of it, whether a single file or a folder. Users want to compare the edited library against another version, see which rows differ, and view the compared version of the current row in the search preview. This makes reviewing edits before saving practical.

Right now the constructor binds both panes and puts a NameDelegate on the edit grid, and the "Ferramentas" menu ends with "Apresentar textos". Nothing links the edit document to an outside version. I'll put comparison in its own panel object rather than spreading it across Tfcopista. It gets the edit document, the dialog service, the edit grid, the "Ferramentas1" menu found by findChild, and a callback that runs redrawSearch. It has to be built after the NameDelegate is set, because it wraps that delegate to mark rows that differ. It also has to be built after the other tool items exist, so its three actions, "Comparar com...", "Comparar com pasta..." and "Mostrar versão comparada", land last in the menu.

Elsewhere, onEditDataChange needs to tell the panel that the edit row changed. redrawSearch needs to prefer the compared lines when the panel returns some, and both call sites must handle a null m_compare. The window test should pin the exact menu order. There is also a matching "diff" command for the command line.